Checking whether a resource file is already open slows down when many files in the same folder are open at once. Their names differ only in the last few letters, and these end up crowding into a few lookup buckets, so a check has to walk a chain. Lookups should cost about one step no matter which folder the files live in.

Right now isOpen, addOpen and removeOpen choose a bucket with fileHash modulo kOpenBuckets, which is 64, described as twice the deepest chain. That modulo uses only the low bits of the hash. Per the header comment I'm writing, a string hash keeps the final letters of a name in those low bits. If that holds, names in one folder share a long prefix and end in similar letters, so they probably land in overlapping buckets. isOpen then runs through m_nextOpen links, and every step is added to engineContextL().visits. Making the table larger with the same modulo would leave the clustering in place. So I will pass the full 64-bit hash through a finalizer-style mixer (xor-shift by 33, multiply, repeated), then take the top kOpenBucketBits bits, which is 10, for 1024 buckets.

Each of the three call sites has to go through the same openBucket helper. Otherwise removeOpen would search a different chain from the one addOpen put the loader on. Its loop has no null check, so a wrong bucket would walk past the chain's end. Equal hashes still send a loader to the same bucket. Matching still requires both m_fileHash and readsSameFileAs, so correctness does not depend on the mixer. A test should open many sibling files in one folder, check that the visits from isOpen are about one step per lookup, and check that add and remove leave every bucket empty afterwards.